Bone sampling for animations always sizes its thread pool from the machine's hardware thread count. It ignores the thread limit the user or caller has set for the build. The sampling stage should respect that configured limit, so that a run restricted to fewer threads (or to one) stays within it.

Right now SamplingThreads works out a wanted count from boneFrames divided by kSamplesPerThread, with a floor of 1. It caps that at std::thread::hardware_concurrency() (floor of 1) and at kMaxThreads. The hardware figure is the problem: the build already carries a threads setting, and this path never consults it, so sampling can spread wider than the caller allowed. I'll replace the hardware query with an `allowed` parameter. The function stays a pure decision that is easy to test, and the caller passes build.threads. I'll clamp it with std::max(1, allowed), so a zero or negative value still yields one thread rather than none.

The declaration in the header and the call in AddAnimation have to change with it. Whatever fills build.threads probably still needs a look to confirm it already accounts for hardware concurrency, since this function no longer does. Tests should pin down four things. Small inputs return 1. The result never exceeds `allowed` or kMaxThreads. An `allowed` of 0 or below gives 1. A large boneFrames with a generous `allowed` reaches the wanted count.